The ReplayPanels test fixture tears itself down in an order that lets the panels' players outlive the collectors they publish to. During teardown a player can still publish into a collector that is already destroyed. The fixture needs to destroy cleanly, with no publishing into dead objects.

In C++, members are destroyed in reverse declaration order. Today lidar_ and camera_ are declared before the collectors actions_, frames_ and images_, and before relayed_. So the collectors are destroyed before the panels. Each ReplayPanel probably owns a player that may still be running or flushing while it shuts down, and it publishes frames, images or actions into those collectors. That can touch a collector after it is gone. The fix is to declare the two panels after the collectors and relayed_, so the panels are destroyed first. The fixture's other members, dispatcher_ and state_, stay declared first, before the panels.

I prefer reordering to an explicit stop or reset in TearDown. Reordering covers every test in the fixture and leaves nothing for a future test to forget. A short comment keeps the order from being "tidied" back. The panel indices 0 and 1 stay the same.

Two things still need a look. First, whether the panels' construction depends on the collectors existing, so that initialising them later is harmless. Second, whether the collectors hold subscriptions on dispatcher_ that matter here. The existing tests, run under a sanitizer, should show no use-after-free at fixture destruction.